Looking up a disc's titles only asks CDDB today. When CDDB does not know the disc, as happens often with Chinese releases, the grabber comes back with nothing, even though MusicBrainz may know it and the disc or image may carry its own CD-Text. I want the lookup to try CDDB, then MusicBrainz, then the disc's CD-Text, and report which one named the disc. I also want a ripped track's tag to get its track and disc numbers, year, album artist and, from MusicBrainz, the album cover. A slow or dead server must not hold the user up.

Right now `QueryCddb` clears the drive's `cddbFound` and `cddb` entry, calls `CddbLookup` with the table of contents converted by `CddbTocOf`, and stores whatever comes back. On a miss the drive has no names. The image's own CD-Text is never read, and MusicBrainz is never asked. In this test file, the CDDB lookup test only points the grabber at a local CDDB peer.

I'll keep one `DiscNames` per drive that records its source, filled from CDDB through a small `NamesOf`, or from MusicBrainz, or from CD-Text. The order is fixed: CDDB first, since it is the configured default, then MusicBrainz by disc ID, then CD-Text, which needs no network but is often missing or wrongly encoded. All three share one `QDeadlineTimer` built from `LookupLimitMs`, so the CDDB timeout is capped by what remains and the whole lookup stays bounded. The usage comment will say at most 19 s. The MusicBrainz base URL and the cover base URL must be settable like the CDDB one, so the tests can point them at peers on 127.0.0.1.

The cover is the delicate part. I won't fetch it inside the lookup. It goes out after MusicBrainz answers, arrives through a `CoverArrived` signal, and gives up after `CoverTimeoutMs`. It is remembered per release, so the same disc looked up again does not fetch it twice. `RefreshDisc` has to drop the names, the cover and the cover's release when the table of contents changes.

CD-Text has its own trap. libcdio hands back cue TITLE and PERFORMER text read as ISO 8859-1, whatever the sheet's real encoding. The reader has to take those bytes back and decide between UTF-8, GBK and plain 8859-1. A track without a title gives an empty string, not a shorter list. An image without those lines, or a path that does not exist, gives an empty block.

For the tests in this file, the existing CDDB test now needs its MusicBrainz URL pointed at a refused port. Otherwise a CDDB miss could still go out to the real service, and the test should also check that the names come from CDDB. I'll get a refused port by opening a `QTcpServer` on localhost, reading its port and closing it. A data-driven CD-Text test covers the three encodings, which probably means the cue image helper needs to accept TITLE and PERFORMER text.

The ordering test runs one disc through each source in turn:
- CDDB hit: no MusicBrainz request, and the tag gets track "2/3", the year, the genre and the album artist, with no disc number and no cover.
- CDDB miss: exactly one request to `/ws/2/discid/` plus the ID computed from the image's table of contents, names from the second medium, one cover GET for `front-500`, a disc number of "2/2", and the tag's own year kept over the source's. A repeat lookup must not fetch the cover again.
- MusicBrainz returns 404: GBK CD-Text, with an empty second title.
- No CD-Text and every server refusing: false, well within 3000 ms, source None, an error mentioning CD-Text, and a tag that still gets "1/3". An absent cue or a track that does not exist leaves the tag untouched.

A second test has a cover server that takes the request and never answers. The names must still come back, the tag has no cover, and after the timeout no `CoverArrived` fires and the disc cover stays empty.